The laboratory result list dialog (TfrmSelRelLab) is still hand-built. It lays out its own grid and buttons, so it does not share the behaviour or the tests of the other report selection dialogs. It should become a regular member of that family. Its protocol field must keep accepting any text and pass it on exactly as typed, spaces included, because the report itself refuses a protocol that is not a number. Separately, in the shared dialogs, a field that moves beside its radio option currently leaves its caption behind in the field rows. The caption should travel with it.

TfrmSelRelLab derives from Screen and builds everything itself. It creates edtProtocolo, edtBoletim and dbcDistrito with makeField, captions them with makeLabel in a QGridLayout, and adds OK and Fechar buttons in a row. It wires bmpOK to actImprimirExecute, which reads edtProtocolo->text() straight into fillWorkbook. Porting it onto ReportSelection means the constructor only declares its controls, and the printing moves into a run override that takes the protocol from the filter. The layout should be Fields::Grid, keeping the grid look, and the buttons keep their object names bmpOK and bmpFechar.

The obvious tool for the protocol is addNumber, but it does not fit. It hands an optional qint64 that is empty whenever the text does not parse or the field is disabled, and it may cap the digit count. The old form passed whatever was typed, and fillWorkbook refuses what is not a number. If I used addNumber, "7a" would quietly become "no protocol" rather than being refused, which changes behaviour. So I want a plain text control, collected in its own list. The filter then carries a map of texts by object name with an accessor beside number(), and the text is stored untrimmed. edtBoletim gets the same treatment. dbcDistrito becomes a code list shown empty, as the old unbound combo was.

While working in ReportSelection I want to fix addChoice. It pulls a previously declared field into its option's row and disables it, but it only moves the field widget. The caption made for it in the fields' rows stays where it was, stranded next to nothing. I need to find the field's caption; the rows helper probably needs a lookup for that. Then I take both out of the fields layout and add the caption to the option row before the field. There are two layout shapes to handle. With a QFormLayout, removeWidget would leave an empty row, so I use takeRow and delete the returned layout items, which leaves the widgets alive. With a grid, I remove the field and the caption separately. A field without a caption just moves on its own.

In the family test table I add a "resultados" entry for TfrmSelRelLab, with its two buttons and no period, district or fields group. To describe the text control I add a new member to ReportMember, defaulting to null so existing entries are untouched.

The new family test opens each member that has a text field. It checks that the field is enabled and that the filter's text is empty at first. It then types " 7a " with key clicks and asserts three things: the field shows exactly that, the filter hands exactly that back with the spaces kept, and number() for the same name has no value. That pins down that the field is not a number field in disguise.

For the caption fix, the existing ChoiceSelection test gets a check of the grbPor group. The number field and both period dates must sit inside it. Each must have exactly one QLabel whose buddy it is, and that label must also be inside the group. Counting buddies catches both a caption left behind and a duplicated one.